The sphinx speech recognizer still passes GBK text around as plain byte strings inside its word-list, phrase-matching and pronunciation code. At every boundary it has to convert to and from the typed GBK text: word lists get unwrapped into bytes before they reach the session, and recognized phrases get rewrapped before they are raised. The internal word handling should carry GBK text as a typed value from end to end. That way the encoding cannot be confused, and the repetitive conversion code at the boundaries goes away.

Today `SphinxSpeechRecognizer::setWordList` takes `app::GbkTexts` but copies each word's `bytes()` into an `app::TextArray`, because the session only holds plain bytes. `deliverPending` does the reverse, wrapping each taken phrase with `app::GbkText::fromBytes`. `start` keeps the wanted engine description as `app::Text` and logs it through `gbkToQString`. The root cause is that the word-pronunciation layer still speaks raw bytes: `splitWords`, `buildWordList`, `matchPhrase`, `PhraseDecoder::setWordList`, `builtInReadings`, `promptWords` and the `readings` source callback. So I'll move those signatures to `GbkText`/`GbkTexts`. Then this file simply forwards `words` unchanged, raises `*phrase` directly, types `wanted` as `app::GbkText`, and logs through `app::toQString`.

A conversion helper per call site would be simpler, but it keeps the untyped hole open. Where code really has to walk bytes, such as splitting on spaces or pairing GBK lead/trail bytes in `promptWords`, I'll take `.bytes()` locally and rewrap each piece with `fromBytes`. The comments will say why that is sound: no GBK trail byte is a space, and the toneless pinyin readings are ASCII. Things still to check: the session's `takePhrase` must now yield a `GbkText`, `Engine::description` must compare equal to a `GbkText`, and the `std::map` keyed on `GbkText` needs an ordering. Tests should pin down that `splitWords` and `promptWords` produce the same pieces as before, that punctuation rows A1–A9 are still dropped, and that a matched phrase round-trips to the exact original item.